When a currency symbol ends in the decimal point, such as "Fr." with '.' as the decimal point, and a mask shows it cut before that point, the text does not read back to the value. Formatting 50 under "$$.99" gives "Fr.50", and that text should read back as 50 with two decimals. The round-trip tests should also cover such a locale.

The masked reader in cv_num_etoi_msk packs the text and calls parse_number with the whole symbol and the cut symbol. With "Fr." as the symbol, "Fr.50" under "$$.99" matches the whole symbol first. The leading "Fr." is taken as the symbol, so the point the mask put there is consumed. What is left is read as 50 with no decimals, which is a number with more integer digits than the mask's m.ints allows. I plan to keep the first parse. I only re-parse with the cut symbol as the only candidate when three things hold: a cut form exists, parse_number succeeded, and digit_count(value) minus scale exceeds m.ints. Changing the order of the candidates inside parse_number would probably affect every other mask, so I rule that out.

Tests should pin down that "$$.99" with 50 shows "Fr.50" and reads back as "50@2". They should also check that "$$$ZZ9.99" shows "   Fr..50" and reads back the same. I am adding a fifth locale, '.' and '\'' with "Fr.", to the CvRoundTrip round-trip test. Its checked lower bound, which multiplies by the number of locales, goes from 4 to 5.